The test sources, and the project code generally, do not follow the project's formatting style. Trailing comments that are meant to line up sit a column off, and some byte-array initializers run past the line length limit as single long lines. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisier. I want this test file, and the other files that drift the same way, brought into line with the formatter's output. No test data or behaviour should change. The goal is clean, consistent layout so future diffs show only real changes.

In this test file, three trailing comments in the AtaIdentify string test were lined up by hand. The third call, with `std::string(1280, 'z')`, is the longest of the three, so the first two comments sit one column short of its comment. Two byte tables also need attention: the 16-byte `expected` array for the SMART READ DATA pass-through, and the `descriptor` vector holding the ATA Status Return sense data. The first is written on one overlong line, and the second is wrapped by hand at an arbitrary point. The formatter would rewrite all three spots the next time anyone touched the file.

I'm running the project's formatter instead of fixing these by hand. Its output is what any later edit will converge on, so matching it now means the file stays stable. For long braced initializers, the formatter breaks the elements into rows and pads them into aligned columns. The padded zeros look odd, but that is the formatter's layout, and hand-tuning it would only be undone. The same pass touches other files in the tree in the same spirit:
- it wraps long signatures and calls,
- it splits adjacent string literals in an initializer,
- it puts each `case` label of a switch on its own line,
- it splits multi-statement lines,
- it re-sorts an include block, putting `<algorithm>` before `<cstdint>`.

None of those changes alter logic.

The real risk is silently changing test data while reflowing it. `ata_pass_through_16` is compared against `expected` with exact equality, and the sense descriptor is decoded by offset. The sixteen bytes of `expected` must therefore keep their values and order across the two new rows. The same holds for all twenty-two bytes of `descriptor`, starting with `0x72, 0x01, 0x00, 0x1D` and ending with `0xC2, 0xA0, 0x51`. The comment above `descriptor` describes error 0x04, count 0x01, and so on. It still has to match the bytes after the split, so I'll check it again once the reflow is done.

No new test is needed, because nothing behaves differently. The existing AtaIdentify, AtaPassThrough16 and AtaRegisters tests should pass unchanged, and that is the evidence the byte tables survived intact. To keep the layout from drifting again, the check that matters is running the formatter over the file a second time and confirming it produces no further edits.